Several window tests for the controls each carry their own near-identical helper that answers a modal dialog once it opens and closes any modal still open after five seconds. The print set-up dialog test and the file dialog test both have one, and they have drifted apart: one asserts that the dialog was found, the other silently does nothing. I'd like a single shared way to answer a modal dialog in these tests, with the stricter check. I'd also like the print set-up test to read more compactly, with no loss of what it checks.

The print set-up dialog test defines a local AnswerDialog that takes a std::function on Printformer. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to Printformer, asserts it is not null, and runs the answer. It also queues a five-second singleShot that closes whatever modal is still open, so a failing test cannot hang inside ShowPrintSetup. The file dialog test has the same helper under the name WhenModalShows, typed on FileDialog, except that it only runs the answer if the cast succeeds. The two copies differ in one line, and that difference decides whether a wrong or missing dialog fails loudly or just waits for the watchdog.

The natural home is the shared test header that already holds SendKey, Grab and the other input helpers in qv::testing, since every window test includes it. I'll add a function template there, parameterised on the dialog type, that keeps the zero-delay answer, the ASSERT_NE on the cast and the five-second watchdog. That header then needs gtest, QTimer and functional. The callers name the type explicitly, as in WhenModalShows<Printformer>, because a lambda won't deduce into std::function<void(Dialog&)>. Passing it explicitly also documents which dialog each step expects. I'm choosing the asserting behaviour over the permissive one. A modal of the wrong type should fail the test at once, not leave it sitting until the watchdog closes the window. The file dialog test therefore becomes slightly stricter, and its answers, which all expect a FileDialog, should still pass. ASSERT_NE inside a void lambda is fine, because gtest's fatal assertions only need a void return.

In the print set-up test, all three answer calls switch to the shared template, and the local helper goes away. So do the now-unneeded QTimer and functional includes. I'll replace the single using of FakePrinterPort with a using-directive for testing, which lets SendKey and Grab drop their qualifier. Inside qv, unqualified lookup should find qv::testing before the global gtest namespace. The fixture base is written as ::testing::Test, so that stays unambiguous. It is probably still worth a compile to confirm that nothing else in the file becomes ambiguous.

The rest is tightening. The two combo-box checks become one comparison of the joined texts against "Office|A4, 210 x 297 mm", the same form the file already uses for the scale and copies. Single-statement loops in the layout check lose their braces. The include blocks lose their blank separators, matching the file dialog and date picker tests being tidied the same way. None of this changes what is checked. It only changes how a failure reads: a joined mismatch shows both values together, not which one is wrong on its own.

One edge case to keep in mind is timing. Each WhenModalShows call is made just before the blocking ShowPrintSetup that opens the dialog, so the zero-delay timer fires inside that modal loop. Each call also leaves a five-second watchdog pending. Later in the same test it only closes whatever modal is showing at that moment. That was true of the old helper too, so sequencing the answers in one test behaves as before.

The existing tests pin this down. The print-returns test still has to show that Print returns two copies at 85%, that Escape returns zero copies and clears the session's count, and that reopening restores "2" and "85%". The file dialog tests still have to pass with the stricter null check.